Two tests over the deliverables' windows, one checking that list headers show whole titles and one checking that every text is shown whole, each carry their own copy of the same walk. That walk finds every windows JSON file under the resources, reads it, registers its definitions and visits each window. The copies can drift apart, and any further check over all shipped windows would need a third copy. I want one shared way to visit every shipped window with its module, used by both tests. Their results should stay the same, and failure messages should name the window concerned.

Today both tests repeat the same walk. They run a recursive_directory_iterator over NIMBO_RESOURCES and keep only .json files whose parent directory is named "windows". Each file is opened through QFile, its text read and parsed into a QJsonObject module, and ui::addWindowDefinitions is called with the raw text. The tests then iterate module["windows"]. Only the body inside that innermost loop differs. The header test collects the list controls, builds a ui::Window, and compares each visible header section's size with its size hint. The text test builds a ui::Window, fills DisplayText controls with a long text and runs textProblem on each widget. The repeated part is the part that could quietly diverge, for example if one copy's filter changes and the other's doesn't.

I'll lift the walk into a free function that takes a std::function callback and calls it with the module object and each window value. That means including <functional>. I'm choosing a callback over a function that returns a vector of windows because registration with ui::addWindowDefinitions has to happen per file before its windows are built, and the QJsonObject has to outlive the window values handed out. Keeping the walk and the visit in one loop keeps that ordering as it is now. A plain function rather than a fixture member is enough, since it needs nothing from the fixture.

There are consequences of moving each body into a lambda. The header test's early "continue" when a window has no lists becomes a "return" from the lambda. That is the same thing. ASSERT_NE on the cast view is different: inside a lambda returning void it only leaves that one window's visit, not the whole test. The failure is still recorded, but the walk goes on to later windows. I think that is acceptable, possibly better. The ASSERT_TRUE on opening the file stays in the helper; it compiles there because the helper returns void, and a failure there ends the whole walk. The counters, columns and checked, and the problems vector are captured by reference, so the final EXPECT_GE(columns, 5), EXPECT_GE(checked, 50) and the empty-problems check keep their meaning.

One detail is lost. The header test's failure message used file.path().filename(), which the callback no longer sees. I'll use the window's name instead, the same way the text test already reports problems. That is arguably clearer, since a file holds several windows and the window name says which one failed. I could pass the path through as well, but no current caller needs it, so I'll keep the signature to module and window.

The walk matters more now, probably because other test code is being changed at the same time. The row-picking helpers no longer treat rows under a closed folder as clickable, and an engine test now expects /pub to stay open with its contents after a directory removal at the root. Those don't touch this file directly, but a single trusted way to reach every shipped window makes further whole-deliverable checks cheap to add.

For verification, both tests should pass exactly as before. The column and control counts still have to clear 5 and 50, which shows the helper still finds and registers the window files and didn't silently visit nothing. A deliberately narrowed header should produce a message naming the window, the list number and the cut title.